A memory register's state is spread over the window's controls and a separate list of stored expressions. Saving rebuilds each register from the tag box, the content label and that list, and opening a file writes everything back field by field. I want each register held as one record that both save and open use directly. The saved file must still take every tag exactly as the tag box shows it at save time, whether it was typed, picked from the list, typed on after picking, or erased.

Today commsave_Click builds a fresh MemoryRegisters at save time. It reads ccjgbz[i]->currentText(), tiqushuju[i]->text() and storedExpression_[i]. openResultFile runs the same mapping the other way, and congchu_Click writes the label and the expression list separately. I want a single registers_ array as the truth. Storing writes into the record and then refreshes the label and tooltip through showContent. Opening assigns file.registers and calls showRegister for each index. Saving passes registers_ as it is. updateContentTooltip and storedExpression(position) read the record too. Position 10 maps to no register, so its bound check has to use kRegisterCount.

The risk is the tag. The label and the expression only change through my own handlers. The tag box, though, is edited by the user directly, by keystrokes, by picking from the list, or by both. So every edit-text change of each ccjgbz box has to be written back into its register's tag, probably by a connection made where the boxes are built. That also catches the empty text when showRegister deselects with setCurrentIndex(-1). To keep that from wiping the loaded tag, showRegister takes the tag out of the record before it touches the box, then sets the edit text and puts the cursor at the start.

The test has to pin down that the saved line follows the box exactly. It evaluates 7, stores into register 2, edits that register's tag box, and saves. Cases: a typed tag, spaces kept untrimmed, an entry picked from the list, a pick followed by a typed character that is appended, and a typed character then backspaced, which must give an untagged line.